Binary registry value bytes are hex-formatted by a private helper that duplicates the general hex-number formatter. Two routines doing the same job can drift apart and change the exported text. Byte output should come from the single formatter and stay unchanged.

Right now formatRegValueLines turns each byte of value.data into two hex digits with hexByte, a small routine that indexes a lowercase digit table by the high and low nibbles. The same file already has hexNumber(std::uint32_t n, std::size_t minDigits), so there are two ways to produce hex text. I'd rather keep one and call hexNumber with a minimum width of 2 for each byte. A byte never needs more than two digits, so the width is always exactly two. Its leading zero, as in "0a", now depends on hexNumber padding up to minDigits.

Before I drop hexByte I need to look at the rest of hexNumber's body. It must pad with zeros, and it must emit lowercase digits like kDigits, or the output changes quietly. I also need to check that nothing else calls hexByte. A test should cover bytes 0x00, 0x0a, 0xff and a mixed run. It should confirm the two-digit lowercase tokens, the commas between them, and that line wrapping still leaves room for the continuation backslash.